The MEC16xx read/write worker keeps its own run bookkeeping. It tracks failed steps, backup paths, the record, file byte counts, worker CPU time and safety settings by hand. It also drives the backup-then-write start through a string-state dispatcher. Every mode repeats this, and the copies drift: one sets the failed step only when it is empty, another prefixes "backup: ". I want the MEC16 backup and read-check paths to use the shared run bookkeeping and the common outcome type, so that failures, backups and stops are reported the same way as in other modes.

Today Backup() calls a free TakeBackup with the mode name, the chip id text, a reader lambda over MecReadImage, a logger, s_.safety and an AskYesNo callback. On failure it builds s_.failedStep with a "backup: " prefix, and on success it writes the path into both s_.record and s_.backupPath. BackupAndStartWrite() wraps this. It records worker CPU time, logs the stop line, calls MecFailWriteStart with MecOutcome, then sets the gauge to red with kWriteBlocks as its maximum and starts the write stream. CheckRead reads s_.safety directly and fills failedStep only when it is empty. Execute() dispatches on state strings such as "WRITE_MAIN". All of this state now moves onto s_.run.

Backup() shrinks to s_.run.TakeBackup(idText, reader). It keeps the lime gauge colour and resets the gauge to 0 on success. Naming the failed step and storing the backup path become the run's job, and I need to check that the run applies the same "backup: " prefix so log text doesn't silently change. I drop BackupAndStartWrite entirely rather than adapting it. Its sequence moves into the new Write(), which returns an Outcome straight from MecFailWriteStart and MecStartWriteStream, and end_ once the write steps finish. That removes the ThreadCpu and MecWriteStart includes here.

In CheckRead, s_.safety becomes s_.run.Safety() and MecOutcome becomes Outcome. The guarded failedStep assignment becomes s_.Fail(...). I'm assuming Fail keeps the first recorded step, as the old empty check did. If it overwrites instead, a more specific earlier step, such as a jig-lost message set inside MecReadImage, would be replaced by "read twice: the reads differ". I need to verify that. Stop handling stays as it was: log kStoppedLine, send the ERROR result signal, release JTAG, and end the read as Stopped or Failed.

Several things change in step. Erase uses the same Backup() and reads FailedStep from the run. The engine's Begin no longer clears the per-operation fields itself, and it carries the backup over through CarryBackup. Tests should pin down four cases. A failed backup before a write ends as Failed, or as Stopped when STOP was pressed, with the run's failed step. A successful backup records the path once. A read-twice mismatch reports the mismatch step unless an earlier step was already set. A backup carried over after an erase survives into the next operation.